The control, course and district edit dialogs each carry their own copy of the same scaffolding. Each one builds a hint status bar, wires OK and Cancel to its own handlers, sets the program cursor when shown, and routes events to the hint bar. The copies can drift, and every new record editor has to repeat them. These three dialogs should share one common base for that behaviour. Each dialog should keep only what is specific to its record: validation on OK and restoring the record on cancel.

Today TKontrForm, TBanForm and TDistrForm each derive straight from QDialog and each repeats the same setup. BuildForm creates StatusBar1 with forms::AddHintBar and attaches it to a registers::HintStatusBar member. It then connects okButton to okButtonClick and cancelButton to cancelButtonClick, and cancelButtonClick only calls reject. showEvent sets the program cursor through platform::CurrentCursors().Set(kProgramCursorNumber). event hands everything to status_.HandleEvent first. The per-form code is just okButtonClick and reject, which puts the saved tmp record back.

I want to move that shared layer into a RecordEditForm base in ol/forms/record_edit_form.h. The base owns okButton, cancelButton, the status bar, the cursor handling and the event routing, and offers AttachStatusBar(kClient) for BuildForm to call. okButtonClick becomes a virtual that each form overrides. I'll keep reject as an override in each form that still ends in QDialog::reject(). Cancel, Escape and the title-bar close then all keep restoring the record. That is why I'm dropping the separate cancelButtonClick rather than moving it into the base. The base's connections have to be made after the buttons exist, probably inside AttachStatusBar or lazily. I need to check that, because BuildForm assigns okButton and cancelButton before calling it. Once that is in place, the headers no longer need the QDialog and hint_status_bar includes or the QPushButton and QStatusBar forward declarations, and the sources drop program_cursor.h.

Tests should pin down four things. OK still runs each form's validation before accept. Cancel and Escape still restore Ol().control.rec, course.rec and district.rec. Showing a form still sets the program cursor. Hints still reach the status bar.